A CSV import line made of millions of delimiters currently gets split into that many fields, which wastes memory and time on a file no spreadsheet would produce. The import should keep at most a spreadsheet's column count per line and still read the rest of the file normally.

Right now the record splitter probably appends a field for every delimiter on a line, with no upper limit. So a header such as "date,up" followed by four million commas turns into a record with millions of fields before the header search even starts. I plan to cap the fields kept per record at a named constant, kMaxCsvFields, sized to a spreadsheet's maximum column count, and to drop anything beyond it. Rejecting the whole line would not work, because real headers can end in stray empty columns and the import should still succeed.

The cap needs to be exposed from csv_text.h so the test can compare against it directly instead of a copied literal. ParseCsvImport still has to find "date" and "up" at the front of that oversized header and read the single day below it. The tests pin down two things: a 4,000,000-comma header still yields exactly one day, and ForEachCsvRecord, given 100,000 semicolons with ';' as the delimiter, reports exactly kMaxCsvFields fields.